Results computed from entry values can only be turned into binary floats today. That loses digits on large values and rounds ties the wrong way, so written results can be off in their last shown digit. Results should be written from the exact value instead, rounded to a chosen number of decimals with ties to even. The text should use the given decimal separator, keep every integer digit, have no group separators, and show a minus sign only when a shown digit is not zero. Exact values must also be buildable from integers and entry values, and multiplied and divided.

Right now this header offers a `Natural` with subtract, compare and friends, and a `Ratio` of two naturals plus a sign. The only ways out are `nearestFloat`, `nearestDouble` and `belowPowerOfTen`. Writing a result through a double cannot keep 400/3 to nine decimals beside large integer parts, or a value like 10^30, digit for digit. A double may also already sit a little off a decimal tie, so ties-to-even comes out wrong.

I'll keep the whole path exact. I scale the numerator by 10^decimals and divide by the denominator to get a quotient and a remainder. I compare twice the remainder with the denominator and round up on more than half, or on exactly half when the quotient is odd. Then I turn the integer into decimal digits and split them at the decimal point. For the division I use plain shift-and-subtract long division over the existing `shiftedLeft`, `compare` and `subtract`, with a private `setBit` helper. That is slow for huge numbers but these stay small. `decimalDigits` peels off nine digits at a time. Multiplication and division of ratios don't reduce, which is fine because nothing here needs a reduced form. A quotient by zero leaves a zero denominator, and the comment has to say the functions don't take it. Building from an `EntryValue` needs its ten-thousandths over `kEntryScale`, so the header includes entry_value.h. Negating the smallest int64 goes through unsigned arithmetic.

Edge cases to pin down in a test: the header's examples; ties going either way (1/8 to 0.12, 3/8 to 0.38); a carry such as 0.999999 becoming 1.000; a negative that rounds to zero showing no sign, while -1.5 at zero decimals gives -2; a multi-byte separator; and an entry value multiplied and a ratio divided, with the results written.